In parse_options, the throw that rejects --usb-gadget combined with a fixture, port link, decoy or --start-as sits on one line that runs past the width the rest of the file keeps to. It should be brought within that width. The message, and when the check fires, must stay exactly as they are.

Today parse_options throws std::invalid_argument when --usb-gadget is given together with a fixture sys path, a port link, a decoy serial number, or a start_as other than "update-mode". The check itself is right. The problem is only the line: the call and its long message share one line, which probably trips the formatter's column limit. I am touching nearby work anyway, with the xelt_dfu per-dongle lines and the multi-image test across re-enumeration, so I want this file to come through formatting cleanly.

I will break the line after the opening parenthesis and put the string on its own indented line. I will not shorten or split the message. The text is what a user sees, and tests may compare against it, so it stays byte for byte the same. Nothing about the condition or the other throws changes. No new test is needed. Whatever already exercises the --usb-gadget conflict should pass unchanged, and that is the check that matters here.